Today plovina's motion-table reader accepts a file of any length and reads lines of any length. It also rejects a table that ends with the blank lines editors often add. I want blank lines at the very end accepted. I want a limit on how many lines and rows a table may have, and a clear stop when a file runs past it. No line should be read further than the longest valid row can reach, so that a huge or malformed file cannot eat memory or time.

Right now read_motion_table checks the header, then loops with next_line until the first line that is not a well-formed row or lacks its newline. Nothing limits the number of lines or the length of a line. A trailing blank line counts as NotARow. I'll add kMaxTableRows at four million and kMaxTableLines at that plus two, for the header and one blank line. Past that line number the reader stops with a new TooLong problem. next_line gets a cap of kMaxRowChars, which is 80 and longer than any row tarvek writes. A line over that is NotARow whatever it ends with. That check has to come before the NoNewline check, because a truncated long line will usually look unended.

Blank lines, meaning only spaces, tabs or carriage returns, are remembered by the first one's number and skipped. If a real row follows, the table stops with NotARow at that first blank line, so blanks inside the table still fail. The caller should probably check the expected row count against kMaxTableRows before opening f1, so an impossible table is refused up front. Tests should pin down these cases: trailing blanks accepted, a blank line in the middle reported at its line, an overlong line reported, and TooLong at the first line past the limit.